Ticking or unticking a file for the first time in a large rename preview is slow. That first tick sorts every row by old name, ignoring case, and then works out where the view's current row and selection should go. Both steps cost far more than they need to. The first tick should feel instant even with many files. The resulting order must stay exactly as it is today: Qt's case-insensitive order, ties broken case-sensitively, equal names keeping their original order. The current row and selection must still follow their files.

Right now `sortRows` copies each old name once, then stable-sorts indices with `compare(..., Qt::CaseInsensitive)` on every comparison. That folds case character by character each time, so the work scales with n log n times the name length. Most names are ASCII, and for ASCII ignoring case is the same as comparing lower-case forms. So for each row whose `oldBytesView()` has only bytes below 0x80, I make `toLower()` once. When both names in a comparison have that form, I compare those plainly. Otherwise I fall back to Qt's case-insensitive compare. Every pair gets the same answer as before, so the order stays consistent. The tie-break on `name <` and the stable sort stay as they are. Names beyond ASCII, or not UTF-8, fail the byte test and take the slow path. That covers cases like ß against SS, the ﬁ ligature, accented letters and lone surrogates, which is what I want.

The model's `setData` is the other cost. It builds a string key from the old name, new name and `sourceIndex` for each persistent index, plus a `QHash` over every row after the sort. Duplicate keys could also map an index to the wrong row. The sort already knows where each row came from. So I have `sortRows` return that permutation and carry it in `TickChange` when reordered. The model then inverts it into a plain vector and remaps `persistentIndexList()` directly. It can take that list after `setChecked`, because the persistent indexes still hold their old rows until I change them. This also lets me drop `rowKey` and the `QHash` include.

A test should build names that mix ASCII, accented, case-folding oddities, an invalid surrogate and duplicate names. It should tag each row with its original index and check that the first tick reports a reorder. The resulting rows should match a reference stable sort that uses Qt's comparison, which pins down both the order and the stability.